The file-writing and firmware-query code in Kz6Func repeats the same blocks in several methods. One block reads the three firmware text fields (code, version, modify time) into fixed buffers and converts them. The other seeds the transfer progress state before a write. ReadWifiModuleInfo, CheckFirmware, WriteWifi6File, WriteConfigFile, UpdateFirmwareFile, WriteScanConfig, SendProgram and WriteFiles each carry their own copy. The copies should become shared code so a fix to buffer sizes or progress reset happens in one place. Behaviour must stay the same.

Today ReadWifiModuleInfo allocates three zeroed arrays of 5, 9 and 20 chars, each one byte longer than its field so the text always ends. It passes them to the command, converts each with Utf82Unicode and only then moves all three into the output strings. That ordering means a failed conversion leaves the outputs untouched. CheckFirmware carries the identical code. WriteWifi6File sets totalBytes, zeroes command.sentBytes, copies totalBytes into command.totalBytes and hands over percent and speed. Several other write paths do the same thing inline.

I will move both patterns into the existing Kz6FuncFileSupport helper, which already supplies FileNameOf here. The first is a buffer holder with code, version and time arrays of the same sizes plus an AssignTo that keeps the convert-then-assign order. The second is a StartProgress(func, command, size) that also assigns totalBytes. That is harmless for SendProgram and WriteFiles, which pass totalBytes itself. I prefer a small struct to a free function that takes three out-parameters, because the command calls need the raw buffer pointers before any conversion. The local FirstFourBytes and AnyControllerType in the config-file code should also go to the support header so the copies do not drift. CheckFirmware will return KzResult::Ok explicitly, which matches the value result already had there.

This file then no longer needs KzUtility.h, <array> or <utility>. Tests should cover three cases. A field filled with no zero byte must still end. A conversion failure must leave all three outputs unchanged. The progress counters must reset before each write.